The runner test that stops a whole-shop crawl partway through hangs or misbehaves. It waits for the recording host to collect a couple of rows, but that wait takes the host's lock and then asks the host for its row count, which takes the same lock again. Adding a row also never wakes the waiter. The test should wait until a condition is really met, wake as soon as it is, and report clearly when it is not. The same files should also be brought into the project's current formatting, so that style noise does not mix with real changes later.

The test's RecordingHost keeps its rows, messages and the answer to AskPageRange behind one mutex_, with a condition variable changed_. Its only wait helper, WaitFor, takes a std::function predicate, holds a unique_lock on mutex_, and calls changed_.wait_for with a 30-second limit. RunnerKeepsStateAndStopsHonestly uses it twice. The first call waits for askedWith to reach 40. The second waits for crawling.RowCount() to reach at least 2.

The second call is the broken one. wait_for evaluates the predicate while it holds the lock. RowCount() starts with its own lock_guard on mutex_. mutex_ is probably a plain non-recursive std::mutex, so relocking it from the same thread is undefined and will most likely deadlock. There is a second, separate fault. AskPageRange notifies changed_, but AddRow only pushes the row and returns. So even with the locking fixed, a waiter for rows would sleep until the timeout instead of waking when the second row arrives.

I could pass RowCount through some lock-free path, or make the mutex recursive. Both work around the problem, and neither makes the helper easier to use correctly. The generic predicate is what invites callers to call locking accessors from inside the wait. I will replace WaitFor with two narrow helpers that read the members directly under the lock they already hold. WaitForQuestion returns once askedWith != 0, and WaitForRows(count) returns once rows_.size() >= count. AddRow gets a changed_.notify_all() next to the push_back so row waiters wake at once. With the generic helper gone, <functional> is no longer needed in this file.

I also split the first wait into two steps: wait for any question, then check EXPECT_EQ(waiting.askedWith, 40). If the runner asks with a different page number, the test now fails straight away and shows the wrong value. Before, the predicate would simply never become true, and the only report would be a 30-second timeout. The rows wait stays at "at least 2" rather than exactly 2. The crawl keeps running while the test calls RequestStop, and the later assertions already read the actual row count back from Rows() to build the expected stop message and the pageCursor check. So the test still holds if one or two more pages land before the stop takes effect.

The rest is formatting, and it follows one style across the listing sources and the address tests. One-line function bodies and single-statement ifs get broken onto their own lines, long expressions are rewrapped at the column limit, trailing comments are realigned, and the web/text.h include is moved to its sorted place after support.h. None of it should change behaviour. I will keep every literal log string exactly as it is, because the tests compare messages character for character, including the spacing inside the Chinese text. I still need to look over any other test hosts in the project for the same pattern of locking from inside a wait predicate.

The test itself then pins down the important points. Starting a second run while the first is waiting on the page-range question is refused. Stopping after at least two rows still calls the finish callback. The final message reports pages 1 to read as done and read+1 to 30 as unread, with read as the total. The runner's state keeps pageCursor equal to the row count and keeps the shop host. Together with the existing 30-second limit, these checks should now fail quickly and clearly instead of hanging.